The soak bench always puts two displays on the control page for each transport, one per address on LAN and one per ID on the RS-232 line. Because of that, a serial flow takes about two seconds, and a full 5,000-flow serial run is too long to finish in one working session. I would like a way to run the soak with a single display per transport, so a serial flow takes about one second and the full run fits in an afternoon. The default should stay two displays, and the output should say which setting was used.

Right now `Soak::build()` always makes two rows. On serial it opens the line and adds IDs "1" (KA-55) and "2" (LM-55). On LAN it adds 127.0.64.10 and 127.0.64.11. `main` reads `--flows`, `--sim`, `--seed` and `--transport` in pairs and rejects a run without a sim path or with fewer than 150 flows. So the row count is fixed, and on RS-232 each flow's time grows with it because the displays on the line are handled one after another.

I want to add a `--rows` option that accepts 1 or 2 and defaults to 2, so that current invocations behave exactly as they do now. The `Soak` struct gets a `rows` field, and `build()` adds the second row only when `rows > 1`, for both transports. The first row always stays, so the KA-55 path is exercised in every mode. I considered making the count open-ended and adding N rows, but the LAN sim probably only answers the two fixed addresses, and the serial sim probably only knows IDs 1 and 2. Anything above 2 would need sim changes I have not checked. A plain bound of 1 to 2 is the honest limit here.

For validation, I parse the value with `toInt()`. A non-numeric value then becomes 0 and falls into the `rows < 1` rejection instead of silently running with zero displays, which would make the soak meaningless. The existing usage message needs to mention the new option, and the header comment should document it with the reason it exists. The periodic "IP Scan" of "the two LAN displays" in the top comment describes the default. With one row the scan still runs against the sim, but it probably finds two displays while only one is listed. I should check that the scan and search paths don't assume two listed rows before relying on `--rows 1`.

The value has to reach `soak` before `build()` runs. I set `soak.rows` right after `linePath`, alongside the other setup, and before the flows start. I also print "rows per flow" before the table header. The fd, thread and RSS numbers from a one-row run are not directly comparable with two-row baselines, so the output should record which mode produced them.

A check should confirm four things. First, omitting `--rows` gives the same two-row behaviour and the same output apart from the new header line. Second, `--rows 1` lists exactly one display on each transport. Third, `--rows 0`, `--rows 3` and `--rows x` exit with status 2 and print the usage message. Fourth, a serial run with one row roughly halves the per-flow time while the fd and thread slack checks still pass.